STV09xx register addresses such as DMDCFGMD and the tone-generator registers are hardcoded as private constants in several tuning source files, so the same address is written out more than once. There should be one shared definition that every tuning file uses, so that addresses cannot drift apart between files.

Today this file keeps its own anonymous-namespace constant kDMDCFGMD = 0xF414. WriteSymbolRateRange subtracts demod.PathOffset from it to reach the current path's register, reads the old byte, and writes back the value from DmdcfgmdWithRange. A header in the same module has its own reg namespace with DMDCFGMD and many other path-1 addresses, and the LNB code holds the tone registers. So DMDCFGMD exists twice, and the two copies could drift apart without anyone noticing. I'm moving all of them into one shared regmaps header under hw::reg and including that header here.

I'll switch this function to hw::reg::DMDCFGMD and leave the PathOffset subtraction and the static_cast as they are. The result has to stay the same, since the value is the same 0xF414. The other files need the same kind of edit. In the header I alias reg to hw::reg instead of renaming every use, which keeps those call sites untouched. In the LNB code the kF22TX, kDISTX* and kP2DISTX* constants become hw::reg names, and in the shared map the P2_ entries stay absolute. A test should check that the register each path targets in WriteSymbolRateRange, and in ToneDecision for each chip, is unchanged.